The way `passwd NAME` asks for a new password on a terminal is tested twice. The HTTP account tests carry their own copy of the terminal plumbing to drive it, and the command tests already cover the same prompting. Neither copy is complete on its own. The command test only checks that bob's shadow entry now holds some hash. It never proves that the password typed at the prompt, with none of the terminal's line endings, is the one that logs in. Keep one test of this, in the command tests, and have it prove that the typed password actually works for logging in.

Right now the HTTP account tests include a `PasswdOnATerminal` helper built on `forkpty`. It waits for each prompt through `Prompted`, which reads with `poll`, waiting at most 10 seconds for each read, types the two entries and returns the exit status. `ATerminalsPasswordIsAskedTwice` runs it twice. The first run types two different passwords and expects a nonzero status with `/etc/shadow` byte-for-byte unchanged. The second run types the same password twice and expects status 0 and a working HTTP login as bob. Separately, `PasswdAsksATerminalTwiceWithoutEcho` in the command tests checks the prompts, checks that nothing is echoed, and checks only that bob's shadow hash starts with "$".

Keeping two drivers for one behaviour means two copies of the pty handling to maintain, and the HTTP fixture ends up pulling in `poll.h`, `pty.h` and `sys/wait.h` just for this. The weaker check sits in the command test, which is where terminal behaviour belongs. A hash starting with "$" would also pass if the stored password were "typed-secret\r" or still had its "\n". So I'm taking the HTTP test's strongest point, a real login, and moving it into the command test rather than keeping the HTTP-side test.

Once the move is done, the command test starts a `Server` on the same root and asserts that `Http(server.port()).Login("bob", "typed-secret")` succeeds. That pins down that exactly the typed characters, and no line ending from the terminal, became the password. A short comment there will say so. On the HTTP side I drop the test, both helpers and the three includes that only they needed. I'll make sure `signal`/`kill` and the other remaining includes aren't used anywhere else in that file before removing anything more.

The case I must not lose is the one where the two entries differ. The removed test checked that this changes nothing in `/etc/shadow`. The command test seems to run more than one attempt, since it has a `same` result, but I still need to check that it covers a mismatch with a nonzero status and an untouched shadow file. If it doesn't, I add that assertion there, so the consolidation doesn't silently drop coverage.